The test checking that the temporary association request file disappears after a call compares the shared system temp folder before and after, so concurrent tests writing their own requests can make it flaky. If a helper sits beside the test program, the test can also alter the user's real file associations. The test should run isolated and never touch the user's setup.

Today TemporaryRequestIsGoneAfterTheCallEvenWithoutHelper lists "quillane-association-*" in QDir::temp(), calls UnregisterFileAssociation(".QLM", false), and expects the same list afterwards. That depends on other tests not writing requests into the same folder at the same moment. It also assumes no helper exists beside the test program. The comment says the start fails silently there, but if a helper is present it would act on the real XDG data and desktop tools. I point TMPDIR at a private QTemporaryDir, XDG_DATA_HOME at a "data" subfolder and PATH at a nonexistent "no-tools" folder. Then I can assert the directory holds no request files at all, rather than diffing against a snapshot.

Setting and restoring variables by hand with qgetenv/qputenv, as the dialogs test does, leaks state if a check throws. It also cannot tell an unset variable from an empty one. A small RAII guard in TestFiles that remembers whether the variable was set, restoring or unsetting it, fixes both, and I reuse it in the dialogs test. That test also gets its own TMPDIR. I also add a direct RunAssociationHelper call with "no-such-helper" to pin down that a missing helper neither throws nor leaves files.